When I have one of my own custom formats selected in the notation list and open Custom Formats..., the dialog always starts on the first format. It should open on the format currently in use, so I can edit it right away without hunting for it.

Today CustomFormats1Click builds the CustomFormatsDialog with just the window, the formats and a preview lambda. The dialog then selects row 0 whenever the list is non-empty, so it ignores which notation cbxDisplay shows. In the combo box the user's formats come after the NotationCount built-in notations. So cbxDisplay->currentIndex() - NotationCount is the format's index in the dialog's list.

I'll give the constructor a trailing int current that defaults to 0 and pass that difference in. I let the dialog do the range check instead of the caller, because when a built-in notation is chosen the difference is negative, and at startup the index is -1. The dialog picks current only if it lies within 0..rows.size()-1, otherwise 0, and still -1 when there are no rows. A test should trigger the second and third custom formats and check that the dialog opens on rows 1 and 2. It should also check that choosing a built-in such as HTMLHex1 opens on row 0.